When a list is signed again, the publishing side currently refuses to date it before the list it replaces. If the publisher's clock is behind, the new list gets a made-up date one second after the old one. That date is not the clock's, nothing numbers one list after another, and the publisher is never told that their clock looks wrong. I want each signing and each renewal dated by the clock it was given. Each should carry a list number one above the list before it. When the clock is behind the previous list's date, the publisher should get a readable warning instead of a silently adjusted date.

Right now updateSignedIndex and renewSignedIndex return just a signing::Validity. When the clock they are handed is earlier than the current list's published time, they push published to one second after it: the March list followed by a clock a year back yields march plus one second. That keeps published times strictly increasing, which the pack tool tests also check with a strict greater-than. It is the only ordering lists have, and it costs honesty. The date in the signed list no longer says when it was signed, and a wrong clock goes unnoticed.

The package index now has a list version: an optional "lista n" line after the dates, from 1 up to kMaxVersion, read as 0 for a list from before list versions. So ordering can rest on that number instead of the timestamp. I'll have both functions return a pack::Published that carries the validity, the new listVersion, and a set of notes for the caller to show. Each signing takes the previous list's version plus one, so a list without a number gives 1. Renewal raises it too, even though no package changes. Published is the given clock, unmodified. When that clock is earlier than the previous published, I add a note saying the earlier list is dated after the clock, in Portuguese like the rest of the tool's wording. I prefer this to keeping the forced date and adding a number on top: two ordering rules in one file would only disagree.

Package versions stay as they are. The same bytes keep version 3 and new bytes raise it to 4. A renewal leaves them alone. What happens when the previous list already sits at kMaxVersion still needs a look, probably a refusal rather than wrapping. The pack tool tests move from a strict greater-than on published to greater-or-equal, plus an exact list-version step, since two quick runs may share a second.

The test pins the full sequence. A first signing in March gives validity March to March plus 30 days, list version 1, and no notes. Signing with the clock a year back gives published exactly March minus 365 days, with expiry at the default validity, list version 2, and a single note mentioning the clock. Renewing ten days after March for seven days gives that exact window and list version 3. Package 4 stays at version 4 and the signature still verifies.